The JSON export and import of a codeplug covers only the channels, the radio's own code data and the machine settings. The tone-tip melodies, the master code, the talk alias, the FM channels, the preset messages and the call book are left out, so a codeplug cannot be fully moved through JSON or edited as text. These tables should be written and read back like the others. The list tables should carry only entries in use, plus the FM VFO. Imports should be forgiving of stray or faulty lines and report each one. A round trip must preserve all of this data.

Today the exchange writes ChannelDadas.json, SelfCodeData.json and machine.json and lists them in the index file, and the default-export test pins exactly that list. Everything else in the codeplug is invisible to the JSON path. Opt_ToneTip with its five melodies S, E, O, A and B is one gap. MasterCodeData, Talk_Alias, FMDadas, PreSMSs and CBs are the others. The table groups in the header reflect this: there is a channel group, a radio-id group and a machine group, and nothing for tone tips or the long lists. I plan to replace the radio-id group with a broader list group and add a separate tone-tip group, so the export order becomes channels, the five melodies, master code, talk alias, FM data, self code data, SMS data, communication units, and then machine.

The single-record tables, MasterCodeData and Talk_Alias, fit the existing one-row pattern. Each file holds one line with all columns. Over-long names are cut to the field length: 27 characters for ExTxTalkAliasName and 26 for the master code name. That cut should not count as a problem. An out-of-range value such as a talk alias kind of 256 should be reported. It also drops the rest of that line, so later keys on the line keep their old values.

The tone tips do not suit one row per step, because a melody's steps are positional. I want a line to find its step by counting Freq keys, matched without regard to case, within each file on each import. A Time before any Freq has no step, so it is dropped and reported. A line with Time before Freq gives Time to the current step and then moves on to the next one. A Freq after the fifth step is dropped and reported. A Freq that fails to parse still advances the count, so later lines do not slide onto the wrong step. An empty file leaves its melody untouched. The alternative is an explicit step index column, but that adds a column users must keep consistent, and the Freq-counting rule reads naturally from the file.

For FMDadas, PreSMSs and CBs, writing every slot would bury the few used entries. I will export only entries with Valid set, plus the final FM entry, which is the FM VFO. On import, rows land by their ID, and slots not in the file keep whatever the target already holds. CB Reserved_Name is not carried, so a round trip keeps the target's value for it. Messages need CR/LF and quotes in Context to survive, and a large Duration must not be clipped.

The existing test fixture has to fill all of this. I will give the melody steps distinct Freq and Time values, with a running step counter across melodies. Then the first step of O shows that the counter picks the right file. The fixture also needs filler for the single-record tables and mark every third list entry valid, along with the last one. Sample values include an escaped message, a 14-character call ID and an FM frequency.

The tests should pin several things. First, the exact file list and order. Second, equality of the tone tips, master code and alias after a round trip. Third, row counts for the list files, 34 for FM, 34 for SMS and 43 for the call book, with the VFO ID last. Fourth, that unused slots come from the target's current codeplug. A separate test covers the tone-tip rules. It checks case-insensitive Freq keys, the dropped leading Time and sixth step, the bad Freq that still advances, the empty file, the bad alias kind and name truncation. It also pins the exact problem lines 2 and 9 in ToneTip_S.json and a total of four problems.